When emptying a table fails because another program still holds it, the table is left closed, or in whatever state the failing step left it. A program that keeps running after that error then cannot go on writing to the table. Emptying that cannot take the table should leave it as it was: open and shared if it was open, with its rows untouched and still writable.

emptyTableExclusively closes the table, takes it exclusively, opens it, deletes every row, closes it, gives the exclusive use back and opens it shared again. Its header comment says that when a step throws, the table stays as that step left it, closed at worst. The usual failure is the exclusive take, thrown as an EngineError when another process holds the table, say as a reader. At that point the table is already closed, so the caller is left with a closed table it did not close. I want every failure to undo what was done: the exclusive use is given back, the table is opened again if it was open before, and only then does the error go on. A caller then needs no cleanup of its own. I'll rewrite the header comment to match and make sure the function records whether the table was open before the first step.

The test opens a writer and adds one row. A forked child then holds the table as a reader, and the test expects emptyTableExclusively to throw EngineError. After the child is killed and reaped, it checks that isOpen() holds, exclusive() is false and recordCount() is still 1. It then adds another row and expects a count of 2.